The command-line player can't use the signal options that a wheel config can carry. Those are the exact speed and the cam signal. So it can't play a crankshaft wheel with a cam signal, and it can't guarantee the wheel turns at exactly the RPM shown.

I want `velomira-play` to take `--exact-speed` and `--cam ANGLE[:WIDTH]`, and these should override a `--config` file. K revolutions at R RPM should last K × 60 / R seconds. The `--revolutions` count, the revolution query and the status line should all report real crankshaft revolutions, including when the cam makes one image cover two of them. An odd revolution count for a crankshaft wheel with a cam should fail with a clear message.

Today the player builds a plain wave image and treats one image as one revolution. `SetSpeed` hands `sound_` an integer rate from `PlaybackRate(rpm)`. `EndAfterRevolutions` receives `args_.revolutions` unchanged. Both the `Revolutions` command and `ShowStatus` report `sound_.Revolutions()` as is.

With the cam signal on a crankshaft wheel, the image spans an engine cycle of two crank revolutions. Every one of those counts would then be off by a factor of two. An integer rate also can't hit the RPM exactly when exact speed is asked for.

I'll add a small helper, `RevolutionsPerImage`, that wraps `CrankRevolutionsPerImage(inputs_.wheel)`. I'll divide by it when setting the end point and multiply by it when reporting. That keeps `sound_` counting images and moves the conversion to the places where the player meets the user.

For the rate I'll use `SignalPlaybackRate`, which returns a fraction. When the denominator is 1, I keep the existing integer `SetRate` path, so ordinary wheels play exactly as before. Otherwise I call `SetExactRate` with numerator and denominator. This is better than adding a second rate function next to `PlaybackRate`, because the wheel's signal options decide the rate in one place.

Dividing the revolution count only works when the count is a whole number of images. Truncating an odd K would quietly stop a revolution early. So input loading should reject a count that isn't a multiple of the per-image figure, with a message that asks for an even count.

Loading also needs to build the signal image rather than the plain wave. The command-line options have to be merged over the config's values before that check runs. Argument parsing has to accept the two new flags, and the usage text should list them.

A test should run a 58-2 crankshaft wheel at 6000 RPM for 4 revolutions with `--exact-speed`, once without a cam and once with one. It should check that both runs give 4 × 58 rising edges and about 1920 frames at 48000 frames a second. Further cases should cover the odd revolution count and an out-of-range cam angle.